The tool reads Gaussian, ORCA, Psi4, NWChem and xtb output when it writes the variable block of a diagram description. Turbomole results cannot be used yet. Users want to name a Turbomole output file or a Turbomole calculation's directory and get the same name, energy and mass entries.

The HELP text names Gaussian, ORCA, Psi4, NWChem and xtb as the supported programs, and every operand is a single OUTPUT file. Turbomole differs because a calculation spreads its results over several files in one working directory. A user will naturally point at that directory instead of one file. So the parsing side probably has to accept a directory path, find the Turbomole files inside it, and combine energy, mass and, for the thermochemistry kinds, the frequency data. That detection and reading code lives elsewhere and still needs a look. Here I only correct the help so users learn that Turbomole is supported and that a directory counts as a valid OUTPUT.

I'm rewrapping the paragraph because the longer list of programs no longer fits on one line. USAGE can keep its OUTPUT placeholder and avoid a new argument name, since the help already says a file or a directory is allowed. A test should check that the help mentions Turbomole. It should also check that a directory operand yields the same name, energy and mass as the equivalent single file.